Guide ranges carry no guide identity, yet the hub decides whether to serve them with a single hub-wide "guide changed, not yet re-read" flag. Any one phone's read clears that flag for every connection. A connection that never read a guide reference still gets ranges. Switching back to a guide a phone already read keeps refusing it. A download begun before a reconnect continues on the new connection. The wanted rule: a guide range is served only to a connection whose most recent project descriptor or guide reference named the guide served now. Otherwise it is refused as not prepared, so a phone never gets one guide's bytes mixed into another's download.

Today the service keeps `lastGuideSHA256_` and `guideChangedUnread_`. When `update` configures a guide whose digest differs from the last one, the flag is set, and reading the descriptor or guide reference clears it. That state is global. It has no idea which connection read what. It also starts out permitting ranges, because nothing has been read yet and nothing has changed. Once set, it stays set until someone reads, even if the hub goes back to the very guide the phone was downloading. And it survives a reconnect, so a download started on an earlier connection can go on after the phone comes back.

I want to replace the flag with a per-connection record: `guideReadBy_`, a map from connection ID to the guide that connection's last descriptor or guide reference named. It holds none when the descriptor had no guide. A range is served only when that recorded guide matches the reference configured now, and I'll put that check in `readTheGuideServed`. The check has to cover visual ranges as well, which is why it takes the visual flag. I prefer this to resetting a hub-wide flag, because a hub-wide flag lets one phone's read unlock another phone's stale download. Recording what each connection read, rather than counting changes, also makes "switch back to the first guide" work naturally: the first guide is served again and it matches what the phone read. `update` no longer needs to track digests at all, and the constructor no longer seeds one.

This means `handle` and `guideRange` take the connection ID, and the service gets `forgetConnection` so that an ended connection's reads stop counting. The hub coordinator probably has to pass its connection IDs through and call `forgetConnection` on end of stream; I still need to check exactly where it dispatches requests. Existing service tests and the bench assumed a fresh connection could fetch ranges straight away. They now need to read the guide manifest first, so the service fixture gains a default connection and a `readGuide` helper.

The coordinator test should pin the whole sequence on real connections, checking the refusal message "The capture guide is not prepared yet.". With nothing read yet, a range is refused. After a manifest read, the first guide's bytes come back. Serving the second guide refuses the range, and serving the first again allows it. Serving the second and reading the project descriptor, rather than the manifest, gives the second guide's bytes. Then the phone ends the stream, pairs again and says hello on a new connection. That connection is refused until it reads the manifest itself, and then it gets the second guide.

Edge cases I want to keep in mind are a connection that read a descriptor without a guide, which must be refused, and a connection ID that is reused or forgotten mid-read. For a range already waiting on the executor, the file handle captured at request time still decides which bytes are read.